The source doesn't follow a single layout style. Within this envelope stream and observer code, braced initializers appear both with and without inner spaces. Some short constructors sit on one line while others are fully expanded. Long expressions break before or after operators depending on who wrote them, and some lines run past the width the rest of the project keeps to. I want this file laid out the same way as the rest of the code base. It should have no change in behaviour, so reviews stop getting cluttered with whitespace noise.

Right now this file mixes conventions. The signature table and the call to `m_points.SetRange` use tight braces like `{'E', 'N', 'V', 0}`. The `TStreamReader` constructor puts its initializer list and empty body on a single line. `Int32` assembles its little-endian value with a trailing `|` and continuation lines aligned under the opening expression. In `Notify`, the `stillRegistered` line with its `std::ranges::any_of` lambda is longer than the surrounding code. None of this is a bug. The file simply doesn't match the layout used elsewhere, where braced lists have inner spaces, constructor initializers go on their own indented line with the body braces below, and wrapped expressions break before the binary operator or `=` with a plain continuation indent.

I'll apply that one style mechanically rather than hand-tuning single lines. Reformatting just the lines I happen to touch would leave the file inconsistent again. The same style probably also needs to reach the neighbouring sources and tests that sit next to this code: the wave buffer header, the ADPCM converter, the chunk helpers, and the envelope tests. That way one layout holds across the project.

The risk is small, but I have to check that every change is whitespace only. The bit shifts and ors in `Int32` must keep their parenthesization, the values in `kSignature` must stay the same, and the lambda in `Notify` must still capture `id` by value. For tests, nothing new needs pinning down. The existing envelope tests, such as the byte-exact stored-form check and the observer notification sequence, should still pass unchanged. Running them is the check that the reformatting altered nothing semantically.